Today an answer only counts as untrusted when one of its hops went over plain http. When the https discovery, realm lookup or ticket-service metadata is redirected over https to a host of another domain, the servers that answer names are still treated as vouched for. The password then goes to them without the user being asked.

Every hop of an answer should count. A redirect outside the sign-in domain, or outside a domain an earlier https answer named, should make the named servers need the user's yes. Requests that carry a token should not follow a redirect to another host. Hosts written in another script should be judged, asked about and logged in their ASCII form, and a yes should trust that one host only.

Right now the HTTP layer reports a single flag on each answer, `viaPlainHttp`. The trust logic in KelsaHttp only asks whether that flag is set. An https discovery answer that went through a 302 to some other registrable domain looks just like one that came straight from the sign-in domain's own host. Its named pool counts as vouched for, and `httpPost_GetBearerCwtToken` sends the password there without a question. The realm lookup and the web-ticket metadata have the same gap: the token service or ticket service they name is believed as long as no hop was plain http.

One flag cannot express "which hosts were on the way", so I am replacing it with `hops`. This is every URL asked, in order, with hosts in ASCII form, and the last entry gave the answer. With the full list, KelsaHttp can require that every hop is https and that every hop's host lies in a domain it already trusts. Trusted domains are the sign-in domain, domains an earlier https answer named, and hosts the user confirmed.

I considered refusing cross-domain redirects outright in the policy. That would break legitimate deployments that move discovery to a pool in another domain. I also considered trusting whatever domain a redirect lands on, but that is the current weakness in a new form. Treating such an answer exactly like a plain-http one reuses the existing flow: refused with a log line in an automatic attempt, asked about in one started by hand. The log text changes from "over plain http" to naming the hop, for example "through lyncdiscover.evil.test". The realm test should therefore only match the common prefix "refused: … was named by an answer".

Separately, a request that carries a token or ticket must not be redirected to another host at all, even within the domain. Otherwise a UCWA or presence answer could come from somewhere it was not sent. The metadata request carries nothing secret, so it may follow a redirect to another domain. The ticket service that answer names must then not be used, and the attempt should fail at exit 53. The web-ticket test has to stop asserting that evil.test is never contacted. It should allow only `/evil-mex` there.

Look-alike hosts are the other edge. If curl converts a Cyrillic-o host to punycode itself while our policy compares the raw UTF-8 form, the host we judge is not the one we reach. So UrlParts should give the ASCII form, and `registrableDomain` should work on it. The confirmation prompt and the log should show `webpool.xn--crp-sed.test`. A yes should be recorded for that exact host, not its whole domain, so a later `xn--crp-sed.test` still prompts. A sign-in domain typed as "bücher.test" must equal `xn--bcher-kva.test`, so neither spelling of its pool needs a question.

For tests, I will make a table over redirect targets. Each row covers another domain declined or confirmed, plain http inside the sign-in domain, https inside it, and a domain an earlier https answer named. Each row asserts the token result, the count of new token requests, and the count of new listener calls. I will add a test that a token follows neither a cross-host nor a same-domain other-host 307. I will add an IDN test checking the prompt strings, the Host header sent, and the refusal log. I will extend the realm test with an https redirect to another domain, both automatic and confirmed. Helpers `tokenServiceOn` and `clientAlsoReaching` keep the extra mock server setup short.